Loading an XML file that is saved as UTF-16 or UTF-32 with a byte-order mark fails today, because every file is read as UTF-8. Such files should load like any other and be saved back as UTF-8, just as GBK-declared files already are.

Right now `Load` reads the file and converts it from GBK when the declaration asks for a Chinese encoding and there is no UTF-8 mark. It then hands the bytes to `Parse`, which always calls `load_buffer` with `pugi::encoding_utf8`. A file that starts with FF FE and has interleaved zero bytes therefore fails to parse. pugixml can already detect UTF-16 and UTF-32 from the byte-order mark, so I pass the encoding into `Parse`. `Load` uses `pugi::encoding_auto`, while `SetDoc`, `SetDocUtf8` and the empty parse after a failed read keep `encoding_utf8`, because their text is already UTF-8. Auto-detection probably also honours a Latin-1 declaration, which is worth a look.

The new parameter clashes with the local `encoding` attribute that rewrites the declaration to UTF-8, so I rename that local to `declared`. A UTF-16 mark is not the UTF-8 mark, so `m_hadByteOrderMark` stays false and `ToUtf8` probably writes no mark. The header comment should list the encodings `Load` accepts. The test loads the bytes FF FE followed by `<a/>` in UTF-16LE, finds `a`, and expects `ToUtf8` to return exactly "<a/>". The existing GB2312 case stays beside it.